The page-view tests that run against the local HTTPS test server (the page-cut and page-pictures tests among them) each repeat the same server member, page URL helper, and per-test setup and teardown. Every new such test copies this again, so they drift easily. The setup should be shared in one place.

Right now TestPageCut and TestPagePictures each derive from QObject. Each holds its own testsupport::TestHttpsServer m_server and a page() that wraps network::serverUrl. Each also defines initTestCase (checks the server is listening), init (resetFixture, then m_server.reset()) and cleanup (endPageTest). I want one base class in the support code, PageServerTest, that owns the server and those three slots. The tests then derive from it and keep only their own test slots.

I'm making it a QObject subclass with Q_OBJECT and private slots, because QTest runs a base class's private slots initTestCase, init and cleanup for the derived object. A plain helper function each test calls would still leave the slot boilerplate in every file. The server and page() go in protected so the tests can reach them.

The header now needs TestHttpsServer.h and QObject. The source needs Network.h and Fixture.h, while the test files can drop their Network and TestHttpsServer includes. A test should confirm init still runs before every case, so each case starts from the fixture's state with a freshly reset server.